When a sequence in a Nassi–Shneiderman chart changes, by a child growing, shrinking or the sequence narrowing, the children below it must move too. Layout should restack from the changed child so nothing overlaps or leaves gaps. The shape tests should also cover a case with many branches and an else.

A sequence lays its children on top of one another. Each child starts one shared border line above where the previous one ended, takes the sequence's full width, and the last child reaches the sequence's bottom. If a layout skips children it thinks are unchanged, a child whose height changed, or a narrowed sequence, can leave the children below it at stale Top values. The rule I want is that only children nothing has moved may be skipped. Restacking must begin at the child that changed, not just at the first child that was marked dirty.

I'll test this in the layout tests with a helper, ExpectStacked. I'll make the first, a middle, and the last child grow to two lines, shrink again through ReplaceText plus UpdateLayout, then narrow the root from 300 to 200. In the shape table I'll add a wide case statement that has more branches than the width holds and an else branch. That stresses relayout of many side-by-side columns.